The key-layout editor has no undo or redo. Edits such as changing a value, relabelling, merging or splitting keys, or turning counters on and off cannot be reversed. Users need Undo and Redo for these edits. Undoing back to the saved state should clear the document's modified mark.

Right now every edit in KeyEditCommands changes the table and the layout and calls a markModified callback. Nothing records what the keys looked like before the edit, so an edit can't be reversed. I'm moving modified tracking onto an undo stack: the form ties the stack's clean state to document()->setModified. A history object will capture and restore state. On the table side that means restoreKey and restoreSlot. On the layout side it needs every button's geometry, hidden flag and owner-drawn flag, which faces() collects, plus showFace to put one back.

Some steps have no recorded faces, such as returning to an Upload-like state. For those, layOutFromTable shows and re-homes every key, clears owner drawing, reapplies shape geometry, and refreshes captions, styles and change marks. It builds everything from the table alone. Tests should check three things. A merge followed by undo should give back the same faces. layOutFromTable after a split should match a fresh layout. Undoing to the saved point should leave the document unmodified.